The test harness cannot reach the program's own conversion candidate window. Tests, including the random event storm, need to look up and click that window the same way they already do the keyboard, the notice and the explanation pages. A lookup made before any conversion has created it should fail loudly, not quietly.

Today Harness::window and windowIfCreated know about three kinds of window: the keyboard, the notice, and explanation pages chosen by number. Anything that is neither Keyboard nor Notice falls through to explanation().page(which). So a Candidates value would be handed to the page lookup and give something wrong. The candidate window belongs to the keyboard's conversion, and it exists only after a 変換 has made it. I plan to have windowIfCreated answer Candidates with keyboard().conversion().windowIfCreated(), which returns null until a conversion has built the window. That needs the FrmHenkan header, probably for the complete type behind that pointer.

In window(), I don't want to create the candidate window on demand, unlike the notice. If a test asks for it before any conversion, the test is wrong, so window() ends the run with qFatal and a clear message. The storm, which now sends Henkan and the keys a conversion takes, probably goes through windowIfCreated when it lists visible windows, so a null result there must simply mean the window isn't there. A test should check that Candidates comes back null before the first Henkan and comes back as the live window after one.